When all selected entities belong to a surface class, the context menu offers only the two "Convert to Surfaces" items, and only if every one has a mesh surface. There is no way to build polygons for such a selection. Add "Create Polygons" for any selection made up only of entities of the class, even when they cannot be converted.

Today AddSurfaceSelectionItems walks the selected entities with a single flag. That flag needs each one to be of the given class and to have a mesh surface. If any entity fails either test, the function returns before adding even the separator. That is right for the convert items, but "Create Polygons" should need only the class test. So I have to keep two flags: AllOfClass decides whether the section shows at all, and AllConvertible decides whether the convert items appear inside it. The separator and polygon item then depend only on AllOfClass. I'll move the convert items into a helper in an anonymous namespace. Since the helper is no longer a member, its call to HasMeshSurface has to be qualified as TGeoSurface::HasMeshSurface.

The polygon action goes through the document with dynamic_cast and calls GeneratePolygonMesh on selected surfaces. It reads Count() anew each step, because new polygon lists join the list but are not surfaces. After the loop it invalidates the views. A test should check that a mixed-mesh selection of one class gets "Create Polygons" without the convert items, and that a mixed-class selection gets nothing.